When an HTML body names images by relative path, they are mailed with the message. Today any readable file the HTML names goes along, including files reached through "..", links or junctions outside the body's folder, such as a log or a job's key file. Only image files in the body file's folder or below it, with links resolved, should be embedded. Every other source should stay a plain reference, and the run should say which files went and which stayed. This must work on Windows as well as POSIX.

To decide "inside the body's folder", I need the final on-disk path of both the image and the folder, with every link resolved. Otherwise a symlink or junction in the folder could point anywhere. On POSIX, realpath gives me that. On Windows, ResolvedPath works from a fixed full buffer and falls back to the input; it probably only normalises the text and does not follow reparse points, so it cannot serve. I open the path with CreateFileA asking for no access, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I ask GetFinalPathNameByHandleA with VOLUME_NAME_DOS. A MAX_PATH buffer covers most cases. When the returned length does not fit, that length is the size needed, so I resize and ask once more. If the second call still does not fit, or returns zero, I close the handle and return nullopt, just as when the open fails.

The result carries the "\\?\" prefix, or "\\?\UNC\" for shares. I strip it back to "C:\dir" or "\\host\share" so that the prefix comparison in the caller lines up and messages read the way users write paths. Because the folder and the image both pass through the same function, casing and form match. Tests should cover a junction or symlink leading out of the folder, a UNC share, a path longer than MAX_PATH, a directory, and a missing file returning nullopt.